On the display page, the list of displays is narrow. A long display name, such as a full location description, gets cut off at the list's right edge, so users cannot read which display they are looking at. The list should keep the whole name in its entry and let the user scroll sideways to read it, not clip the text.

Today the tree on TFrDispBearb shows a display's caption in column 0, and the name typed into EName ends up there. The item rect is probably as wide as the viewport, so text wider than the tree is elided or clipped, and no horizontal scroll bar appears. The likely cause is that the column stretches to the viewport instead of sizing to its contents. I want the column to size to its contents and the horizontal scroll bar to appear when needed. I prefer that to a tooltip or to widening the page: the list keeps its layout and every name stays readable. Whatever I change in the tree setup still needs a look, and the column width has to follow renames made live through EName.

The test will set a long name into EName and take the first top-level item. It will pin the tree to a small fixed width and let events run. Then it will check that visualItemRect of the item is at least the font-metric width of the item's text, and that the horizontal scroll bar's maximum is above zero. It needs QApplication and QScrollBar included.